Starting background music stalls the table. The first MIDI tune opens the audio device, which loads SDL and its libraries, and every MIDI tune then has its SoundFont loaded. Both happen on the GUI thread, so the game freezes noticeably at the moment music starts. With music playing, the synthesiser's worker threads also keep CPU cores busy between audio buffers. Music should start without holding up play and should stop eating idle CPU. A tune that turns out not to be playable should still be reported, so the music rotation can move on. There should also be a way to silence all effects that are still sounding.

Today `playMusic` calls `ready()`, which opens the mixer on first use, and then reads the file and calls `Mix_LoadMUS_RW` and `Mix_PlayMusic`, all on the caller's thread. For a MIDI file the load step is where the synthesiser reads its SoundFont. So the first tune pays for opening the device and loading the libraries, and every tune pays for the SoundFont. The caller is the GUI thread, and the table freezes. The idle CPU is a separate cause. The synthesiser renders with OpenMP worker threads, which by default spin for a while after each piece of work. Setting `OMP_WAIT_POLICY=passive` and `OMP_NUM_THREADS=1` before the mixer is opened in `loadSdl` handles that, because OpenMP reads these values only when its library loads. I pass overwrite 0 to `setenv` so that a value the player has already set is kept.

For the freeze, I move MIDI loading onto one long-lived loader thread. Non-MIDI music loads quickly, so it still runs synchronously in a new `playMusicNow`. The file bytes are recognised as MIDI when they start with "MThd", or when they are a RIFF file with "RMID" at offset 8. A thread per tune would be simpler, but then quick restarts could leave several loads competing for the mixer. A single loader, with a request slot where the newest request replaces one not yet begun, avoids that. The loader opens the device itself when needed. I split `ready()` into an unlocked fast check plus `openDevice()`, which must run with `mutex_` held. While it holds the lock, the loader takes the request. It then drops the lock during `Mix_LoadMUS_RW` so that effects and stops on the GUI thread are not blocked, and takes it back before installing the tune.

Staleness rests on the existing `generation_` counter, which becomes atomic. `stopMusic` now bumps it first, even when the device is not open yet, so a tune still being loaded is never started. After loading, the loader checks `quit_` and whether the request's generation is still current. If either fails, it frees the music it loaded. `playMusic` starts with `stopMusic()`, so a new start also makes an older load stale. `musicPlaying` must report true while a current tune is pending, otherwise the rotation would think nothing is playing and start the next tune. I track that with `pendingGeneration_`, cleared by compare-exchange once the load ends, so a newer pending value is not clobbered.

Because `playMusic` now returns true for a MIDI file it has only accepted, a failure found later needs its own channel. The interface gains a failure handler, a default no-op in `Audio`, and `deliverMusicFailed` queues it to the GUI thread through `notifier_`. It is dropped there if a start or stop has happened since. Opening the device fails for good and sets the state to Failed, so the next `playMusic` is refused at once. The music rotation probably has to treat a reported failure like a refusal and give up after as many failures in a row as the list has entries. `RecordingAudio` gets `failMusic` so that tests can drive this. I also add `stopEffects`, which halts all channels and frees them.

The destructor must stop the loader before it tears anything down. It sets `quit_` under the lock, notifies, and joins, and only then unhooks and closes the mixer with the lock held. Playing and halting music now also take the mutex, since the loader touches `music_` and `musicBytes_`. I still need to check that `haltMusic` and `freeFinishedChannels` are only reached with the lock held, or from paths that do not race with the loader.

Tests should pin down the following. With no device, a MIDI tune is accepted, and the failure is then reported exactly once, on the GUI thread. It never counts as finished, and `musicPlaying` ends up false. After that, `playMusic` and `ready()` both return false. On the rotation side, tunes that fail after being accepted are passed over, and looping stops once failures in a row reach the length of the list.